The tools window's element table is too cramped. Its columns have fixed pixel widths that don't follow the font. Captions in the header get clipped. The text column can't show a whole board line, which is 14 letters of the 8-LED-wide fonts on a 112-LED line. When the window is resized, no column uses the spare width. The window also opens at a fixed 300-pixel width that can't hold the table. The table should fit its captions, show a full line of text and grow with the window. The window should open wide enough to show every column next to the vertical scroll bar.

Today ToolsWindow gives the four element columns hardcoded widths of 64, 51, 82 and 87 and then calls resize(300, 220). None of those numbers comes from the font metrics or the style. Header labels such as "Текст" can be cut off at a larger system font. The text column is far too narrow for a board line. Once the rows in fillElements hold coordinates like "y:x", column 2 may also be too narrow or wider than it needs to be. The cause is that everything is sized in pixels rather than measured.

For the text column I'll measure a realistic worst case. That is the advance of 14 copies of a wide Cyrillic letter 'Н' in the grid's font, plus the focus-frame margin on both sides and a little slack. I'll keep the old 87 as a floor with qMax so the column never shrinks below what it had. The header captions are handled by the shared fitHeaderSections helper from editor/textfit.h, which the route list and stop properties grid now use too. That keeps the behaviour consistent across windows instead of growing another ad-hoc computation. Setting stretchLastSection makes the text column take up the remaining width when the window is widened. For columns 1 and 2 I'll call resizeColumnToContents after fillElements fills the rows. Those cells hold short numbers and coordinates whose width depends on the data, so measuring after filling is more honest than a constant.

The initial size should come from the header's total length, plus twice the frame width and the scroll-bar extent from the style. That way the vertical scroll bar doesn't cover the text column when the list overflows. The route list window computes its sizeHint the same way, so the two windows agree. The 220 height stays as it was. One edge case is that resizeColumnToContents on an empty table collapses to the header width. Because fitHeaderSections already fits captions, that should be fine, but it needs checking. Another is that stretchLastSection makes the header's length track the viewport. So I compute the resize before the window is shown, while the length still reflects the explicit widths.

A test should build the window with a known font and check three things. Column 3 should be at least as wide as the fourteen-'Н' string. Each header caption should fit its section. The initial window width should be at least the header length plus the scroll-bar extent. After filling, columns 1 and 2 should be at least as wide as their widest cell text.